Filtering a long dataset is slower than it should be. When a filter runs over every record, the pass keeps stalling on memory, because each record's values sit in their own allocation and the strings behind them live elsewhere again. The string-type check done for each row also costs more than it needs to. A filtered view over many thousands of rows should come back noticeably faster. The set of rows that pass, the null handling and the result order must stay exactly as they are now. This matters most for large intake sheets and lookup lists.

The filter tree in this file is a set of FilterNode subclasses. AndNode, OrNode and NotNode combine children. NullNode, NumberCompare, TimeCompare, TextCompare and LikeNode each read one column through their `field` index and test it. The view rebuild calls `eval` in turn on each record that is not deleted. Every record holds its values in a separate QVector<QVariant>, and a text value points on to a QString buffer somewhere else again. Over a long list each test therefore waits on one or two cache misses that nothing warned about. On top of that, `stringOf` asks `v.typeId()` on every row only to learn whether the value is a QString.

The rebuild loop can prefetch a record's values several rows ahead, and then the character data behind them. To do that it needs to know which columns the filter reads. So I am giving FilterNode a virtual `readFields(QVector<int>&)` whose default does nothing. The interface comment says the field read on every row comes first. Each leaf appends its `field` unless it is already present. The combinators just recurse into their parts in order, and NotNode checks `a` for null before recursing. Because the order follows the tree, an And's first conjunct, which is the one evaluated on every row, ends up first. The rebuild keeps only the first four non-negative fields, so that order decides which columns get prefetched.

I considered one alternative: the rebuild could try to find the fields by walking the tree itself or by using dynamic_cast. That would spread knowledge of every node type outside this file, so a virtual on each node is the cleaner choice. For `stringOf`, I compare `v.data_ptr().typeInterface()` against a cached `QMetaType::fromType<QString>().iface()`. The rebuild loop uses the same check for its text prefetch, so both places agree on what counts as text. The result is the same as the typeId comparison, without the lookup through QMetaType. This does rely on Qt private API (QtPrivate::QMetaTypeInterface), which I accept for a per-row hot path.

On edge cases: a row shorter than a field index must not be prefetched, and the rebuild guards that with `f < v.size()`. Duplicate fields are dropped by the `contains` check, so a column tested twice is prefetched once. Node types I add later without overriding the method simply contribute no fields, which costs only the prefetch and never correctness. Prefetching is only a hint, so which rows pass cannot change.

Tests should pin down the following. `readFields` on a nested And/Or/Not tree yields the expected fields with no duplicates and in tree order, with the first conjunct first. A Not with no child contributes nothing. `stringOf` returns a pointer for QString values and null for other types, including a null QVariant. A rebuild over a large list gives the same view as before, with and without a filter, on rows of varying length.